The test helper that reads a file on the global pool is unreliable. It can report a failed load when finished() arrives before it starts waiting. It can also hand back a loader whose read has not ended. It should return only once the read is over and finished() has been sent once.

Today `load()` starts `read()` through a lambda on the global pool, drops the future, and then calls `finished.wait(20000)` on a QSignalSpy. The spy records the signal as soon as it is emitted. `wait()`, though, only waits for a new emission. So if the read emits finished() before `wait()` begins, the helper sits out the full 20000 ms and returns nullptr for a good load. Nothing ties the loader's life to the read either. After finished() the read may still be running, and the helper could return or destroy the loader under it. `XERLoader::read()` is being reworked so that finished() or failed() is its last touch of the loader, and the future's end marks when the read is really over.

So I keep the spy, which records the emission whenever it happens. I run `XERLoader::read` as a member call through `QtConcurrent::run` and call `waitForFinished()` on its future. Then I require exactly one finished(). A failed read now returns nullptr as soon as the read ends, not after a 20000 ms wait. A test should pin down that a good file loads every time, and that a bad one gives nullptr with no hang.